Calling formattedDimensionsString directly, for example from a preview or another action, rather than through processName, can format the size text with stale or unset parameters. The size text should always reflect the action's current parameters, whichever entry point is used.

Right now processName calls prepareParameters and then formattedDimensionsString, so the parsed parameters are only fresh on that path. formattedDimensionsString is a public method, though, and anything else that calls it gets whatever state the last processName left behind, or nothing prepared at all. The fix is to move the prepareParameters call into formattedDimensionsString itself. Then every caller gets the current parameters, and processName no longer needs its own call. I prefer this to asking every caller to prepare first, because that rule is easy to forget and the method is meant to be usable on its own. It runs before the EXIF lookup, so preparation happens even when the size turns out to be unknown, which costs little.

The header comment should say the text follows the current parameters. A test should change the parameters, call formattedDimensionsString without going through processName, and check that the output follows the new settings. It should also check that an unknown size (-1) still gives nullopt.